The Lod1 exclusion run is being made faster. Its counts must still be exactly what they were: for each simulated group, the share of simulations that score clearly above the group's own score. Today no test checks these counts against an independent recomputation across the cases that matter. Those cases are small and large groups, missing copies, an unselected locus, a maternal locus, few or many allele codes, both scoring methods and both generators. A quiet change in any count would shift exclusion results with no sign of it, so these cases need pinning before and after the speed-up.

The exclusion tests already check that a seeded run gives the same result on one thread and on eight. That only shows the run agrees with itself. It does not show that the counts in `ExclCount` are what the definition says. The scoring of simulated groups in the simulation file is gaining a fast route: it scores generator 1's groups from the drawn places with terms worked out once per run, and it scores groups of up to eight members in 16-bit vector lanes. A bug there could be perfectly deterministic and pass the existing tests. I want a reference that follows the plain definition.

The reference follows the definition directly. For every typed group g (where `GrTyped` is 1) and every population p, I compute the observed score with `groupScore` on the group's profile. Then, for each of the `NSimGroups` simulations k, I open the same random stream the run uses, `Random::stream(seed, simulationStreamIndex(k, g, p, NTestGr, nPop))`. I draw into a fresh `groupBuffer` with `simulateGroup`, profile the buffer, score it, and count it with `clearlyAbove` against the observed score. The run should use the same comparison, which is why the test needs `base/random.h` and `base/tolerance.h`. The counts are compared with `EXPECT_EQ`, not within a tolerance. The fast route is meant to add the same terms in the same order as the direct scorer, so any difference at all is a bug I want to see.

The data has to reach every branch. I generate six test groups with strong size jitter (`sizeJitter` 0.95) from 12 members, and I assert that the smallest group has at most eight members and the largest more than eight. That way both the lane-scored groups and the wider groups are exercised; without the assert, a change of generator could drop one side without notice. The test groups keep their own missing pattern, 0.15, while their present copies are overwritten with the alleles of members of reference population (g − 1) % 4 + 1. The groups then look like the references, so the comparisons are close and not trivially all or nothing. Locus 3 is unselected, so both routes must skip it in the same way.

Setting `mode[6]` to 2 gives a maternal locus. The fast route should decline any setup with uni-parental loci, so the maternal runs check the slow route against the same reference. Running the SLGeno generator does the same for a case the fast route does not serve. Running 7 and 20 allele codes puts the number of keys per locus on both sides of the small ordering threshold of 16. Running methods 1 and 2 probably covers the Bayesian and frequency scorers, which take different per-locus terms. With 40 simulations a run, which is probably what the last `SimRun` argument sets, the whole grid stays cheap.

An exact-equality test can pass vacuously if every count is 0 or 1. So I count the (g, p) cells whose count lies strictly between none and all, and I require at least one in each configuration. The message string names the codes, the method, the maternal flag and the generator, so a failure points to its case.

Nothing outside this file has to change for the test itself. It relies on `simulationStreamIndex`, `simulateGroup`, `groupBuffer`, `profileGroup` and `simulateExclusionLod1` being reachable from the test, so I need to check that the header exposes them. The test should pin two things: the Lod1 counts equal the written-out, profiled, directly scored simulation of each group on its own stream, and both the lane route and the wide route are actually reached.